The video format handler and its settings record hand-write all of their document handling. Every timing field has its own setter, getter and XML reading and query code, duplicating what the shared entity machinery already does for other families, so adding or changing a field means editing many places. Video format should use the common entity handling like the rest, and keep its behaviour: present values applied between StartChunk and EndChunk, "Reset" calling SetDefaultsWithSameVFS, eERR_OK whatever the setters answer, eERR_NO_IMPLEMENTOR for null interfaces, and console VFS handling and query output left as they are.

Today VideoFormatHandler derives only from Debug and declares its own ProcessXMLSettings, ProcessXMLQuery and ProcessXMLCommand. Settings reads every element present into pIF between StartChunk and EndChunk and returns eERR_OK whatever the setters answer, or eERR_NO_IMPLEMENTOR when both interfaces are null. Inside the command section, "Reset" calls SetDefaultsWithSameVFS. VideoFormatSettings carries one FormatSet*/FormatGet* pair per timing field, each setting a member of sVidFormat and an is-set flag. It also has a local Combine helper that keeps the last negative code.

I want the handler to derive from entity::EntityHandler over VideoFormatSettings, VideoFormatStatus and VideoFormatCmdIF. It will declare kLabel as eVideoFormat and name itself. "Reset" becomes an entry in the Actions tuple. The settings class becomes an EntitySettings whose plain fields come from the rows of VIDEO_FORMAT_SETTINGS_FIELDS. That drops the per-field setters and getters and the Combine helper, while FormatSetName (19-character limit, null stores ""), the tri-level flag, IsEmpty and the struct accessors stay hand-written. The base's read path has no place for the StartChunk/EndChunk bracket. I will add a family trait to the base, read as kReadInChunk, rather than overriding the whole read just for two calls, and document it beside the base's other read traits. ProcessXMLQuery then comes from the base. I keep ProcessXMLSettings and ProcessXMLCommand declared on the handler so their result contracts stay written down: eERR_OK whatever the setters or the action answer, eERR_NO_IMPLEMENTOR for null. The base's own result is the combined result of setters and children, so how those declarations hold to eERR_OK still needs a look.

FormatSetType used to refuse a class above 32 (signed) with eERR_VIDFMT_TYPE. Once the per-field setter goes, that check must survive in whatever the row for the type field does, and I need to confirm it. The constructor now marks every field set through SetAll instead of SetAllFlags(true). I also write down HandleVFS's order: the query options first, then the first of "new <name>", "enum <number>" (1..4700) and "reset" that is given, then the timing options.

Tests should pin down the following. StartChunk comes before the first setter and EndChunk after the last. Only elements present in the section are applied and flagged as set. A failing setter still yields eERR_OK, and null interfaces give eERR_NO_IMPLEMENTOR. A "Reset" command reaches SetDefaultsWithSameVFS. Query output is unchanged for every field. An out-of-range type is still refused.